Quitting throws away edits. If the open shot has annotations or other changes that were never copied or exported, Ctrl+Q, the File menu's Quit or the tray's Quit closes the app at once and the work is gone. Quit should ask first, the same way opening another shot over such edits already does, with Escape keeping the edits. A logout or SIGTERM should still never ask. Also, a shot opened from the notch panel or tray while that question is on screen is silently dropped. It should wait for the answer, then be asked about or opened in turn. If several arrive, only the newest counts.

Right now `replaceDocument` asks before replacing a document with `hasEditsSinceCopyOrExport()`. While `m_askingToReplace` is set, it simply returns false, so a second request made while the question is modal is thrown away. `openShotInEditor` calls it and then `m_focusMainWindow` itself, and other roads probably do the same thing separately. Quit has no guard in `AppState` at all.

I'll add one entry point, `openDocument`, for every road that opens a shot. If a question is pending, it parks the document in `m_waitingToOpen`, overwriting any older one, so the newest wins. Otherwise it loops: call `replaceDocument`, raise the main window on success, then take whatever arrived during the question and repeat. A document that arrives after "keep" is still asked about on its own, because the old edits remain. I'm leaving `replaceDocument`'s early return in place and only updating its comment. `openShotInEditor` will call the new function, and the notch panel's Edit path still needs a look so it goes through it too.

For quitting, `quit()` asks through `askToQuitWithEdits` only when there are unsaved edits, and `m_askingToQuit` keeps a second Ctrl+Q from stacking a second box. `setQuitAction` lets tests count quits instead of ending the loop; it defaults to `QCoreApplication::quit`. Ctrl+Q, the menu's `quit` action and the tray should all route here, while session end and SIGTERM keep the direct path. I'm also correcting the `completeCapturedShot` comment: a failed recognition presents the shot but leaves copying to the user.

Tests should pin down several things:
- Quit with nothing to lose happens at once.
- Escape keeps the document and its annotations.
- The menu action with Return quits.
- After a copy there is no question.
- A shot opened during a pending question is handled afterwards.

The key-answering helper should become a shared `QuestionAnswerer` that is selectable by question name.